The spectrum analyser's controls (mode buttons, source choice, channel gains and shifts, smoothing, the read-out and click-to-tune) are driven by one large receiver object that depends on the concrete analyser class. That makes the control logic hard to test without a real drawing surface. The analyser also writes its settings to the store from its destructor, so when they are saved depends on when it is destroyed. I want the controls to work against an abstract display, so tests can plug in a fake, and I want settings saved only when asked, at a clear point.

Today clsSpectrumAnalyser derives from SpectrumTap in dsp/ChainPorts.h. That is the narrow port the receive chain uses to push samples and a few chain-side settings: LoadSamples_INT16, setReverseSpectrum, setFOffset, setShowNotch, Active, FStart, FEnd, Chn2Enabled. Everything else the control code touches, such as setMode, the channel gains and shifts, setSpectrumSmooth, FrequencyReadout, ClickTuneMHz and SetupDisplay, is a plain member. Whoever drives the controls must hold the concrete type. The class also declares a destructor whose only stated job, going by the header comment, is to save the section and its Mode.0..2 subsections back to the SettingsStore.

I am pulling the spectrum controls out into their own controller, and it should hold an abstract display rather than the analyser. So the analyser will derive from a wider interface, SpectrumDisplay, declared in dsp/DisplayPorts.h. The interface covers both the chain-side calls and the control-side calls, and the analyser marks each one it implements as override. I am not making the controller a template over the analyser, and I am not adding a second interface beside the tap. One virtual base keeps a single pointer for attach and detach, and it lets a test fake stand in for both roles. The waterfall gets the same treatment through its own display interface.

The interface should hold only what the controller and chain actually call. Order's getter, SpectrumWidth, ScreenWidth, NotchCentre and NotchWidth's getters, setChn1Trig and setChn2Trig, YScaleMax and the test accessors stay non-virtual. Trigger flags are set through setTriggerChn, which is virtual. Adding every accessor would only widen what a fake must implement. setGain keeps its clamp of non-positive values to 1e-6, and setSpectrumSmooth still holds the value to 1..kMaxSmooth. Those rules belong to the analyser, not the interface.

Saving becomes explicit. I remove the destructor, make SaveSettings const override, and have the controller's saveSettings call it on whatever display is attached, skipping a null one. This takes away a hidden write at teardown, which could run after the rest of the application has moved on. It also means the shutdown path must call the controller's save before the analyser goes away. I still need to check that every path that used to rely on the destructor now goes through that call. The store still has to outlive the analyser, and the header comment should say so.

Around the change, the panel has to be built from the controller, the values controller, and the concrete analyser and waterfall. The panel still needs the concrete types for its views. The value entries move from bare integers to a WheelEntry enum, and the panel's table changes to use it. Callers that reached into the old receiver object, for power, state and window view, go through their own sub-objects, and the startup tests need updating to match. The include of ChainPorts.h here is swapped for DisplayPorts.h. I should check that nothing else in this header still needs the tap type.

Tests should pin down three things. First, the analyser no longer writes to the store on destruction. Second, an explicit save through the controller persists mode-specific values such as channel gains and LogMode, and a later restore reads them back. Third, the controller works with a fake display: mode clicks call setMode, the read-out comes from FrequencyReadout, and click-to-tune is forwarded only when the display returns a value. Calling save while detached must do nothing, not crash.